The main run loop's scheduling API is too thin and too vague for the code and tests that use it. Nothing schedules a call for an absolute monotonic time. Nothing tells whether a call is still waiting, how many calls are waiting, or whether we are inside a pass. The driver has no way to run a single pass, so a call that keeps rescheduling itself with no delay can trap it. The edge cases (empty functions, negative delays, cancelling a running call, reset while another thread waits) are undefined. Timer should live in its own header without breaking existing includes.

Today RunLoop offers performAfter with a relative delay, performNextPass, cancelPendingCalls by owner, cancel by id, autorelease, performOnMainThread, and on the driver side runDuePasses, nextFireTime, hasDueWork and reset. Timer is declared in the same header and keeps its own fireAt_. A caller that already holds an absolute monotonic time, such as a repeating timer re-arming on its original schedule, has to convert it back to a relative delay. That subtraction invites drift. So I am adding performAt, which takes a monotonic time. A time already in the past simply means the next pass, just as a delay of 0 or less does for performAfter.

Tests and callers need to observe state without poking at internals. isPending(id) and pendingCallCount() answer "is this still waiting" and "how much is queued". isInPass() lets code such as autorelease bookkeeping, or a test, know whether it runs inside a pass. These are const, and like the rest of the class they belong to the main thread. I am making that rule explicit at the top: only performOnMainThread and isMainThread may be called from other threads.

The driver problem is that runDuePasses loops until nothing is due at the current time. A chain of calls that reschedules itself with delay 0 is always due, so the loop never returns. I don't want to cap the loop with an arbitrary count, because that hides the behaviour. Instead I am documenting the hazard and exposing runPass(). It runs exactly one pass: everything due now plus whatever other threads posted, then it lets go of that pass's autoreleased objects. A driver that must stay responsive calls that instead. I am also adding a private updateWakeUp. It is probably where the loop tells its driver about a changed next fire time after scheduling or cancelling; I still need to check how the driver currently learns that.

Several edge cases get pinned down. CallId 0 is never a real call, so an empty std::function schedules nothing and returns 0. That gives callers a sentinel instead of a crash later. cancelPendingCalls(nullptr) cancels nothing, because nullptr owner means "unowned", not "everything". cancel returns false for a call that is currently running as well as for one that already ran or was cancelled; removing the running entry cannot stop it. reset() drops cross-thread calls that have not run, and a thread blocked in performOnMainThread with wait must be released rather than left hanging on a call nobody will run. main() is documented as living for the whole process.

Moving Timer out means its declaration goes to platform/base/Timer.h. Existing files that include this header for Timer must keep compiling, so the header includes Timer.h at the end, after the namespace closes. Timer only needs RunLoop, so it should include this header itself, and the include guard keeps the cycle harmless. The definitions of Timer probably move along with it. The new size_t return type needs <cstddef>.

Tests should pin down the following. performAt with a past time runs on the next pass. isPending is true after scheduling and false after the call runs, after cancel, and while the call is running (where cancel returns false). pendingCallCount tracks scheduling and cancelling. An empty function returns 0 and leaves the count unchanged. runPass with a self-rescheduling zero-delay call runs it once per pass and returns. isInPass is true only inside a callback. reset unblocks a thread waiting in performOnMainThread. Code that includes only the RunLoop header can still use Timer.